When a send to the scanner is refused, the window is left unusable. This happens on a wrong model, when no systems are chosen, or when the user declines the erase. The refusal is found only after the session has left its connected state, sometimes after a backup has been read. The send should find these refusals first, while the window is still connected, so that declining leaves it usable. A user who agreed to the erase should not be asked a second time.

Right now send() checks only that a session exists, that no send is running and that the session is connected. It then builds a guarded_send straight away and hands it the dialog_questions, so the model check and the erase question happen inside the sequence. By then program mode and the backup have already started, and a "no" leaves nothing sensible behind. I want to split it. send() calls comm_session::check_send, which verifies the selection, the model and the erase while the session is still connected, then reports go or no-go through a callback. Only on go does the new start_sequence build the request and the guarded_send.

The sequence will still ask its erase question. I don't want to rewrite guarded_send, so when rows_to_erase is non-empty I pass it a link_questions that always confirms. Otherwise the questions keep going to questions_. The lambda captures this, so a test should cover closing the window while the check is pending, which probably needs a look. Tests should also pin down three things: a declined erase leaves the phase connected with no sequence created, a wrong model does not start a send, and an agreed erase is asked exactly once.